The demo host only listens and prints its port. To point the client at it, someone has to write a session configuration by hand that matches the port and user. I want an option on the demo host that writes that configuration file to a chosen path, then keeps serving.

Today main parses port, user and password, starts the host on 127.0.0.1, prints "LISTENING" with the bound port and runs the event loop. Nothing ties a client configuration to that port. When port is 0 or chosen at run time, the only place that knows the real port is host.Port() after listening starts. So the configuration has to be written after the listen succeeds and before "LISTENING" is printed. That way anyone waiting on that line knows the file is already in place. I am adding a "write-config" option that takes a path. The help text says the file's folder becomes the program folder. The option hands the path, host.Port() and the user value to a demo::WriteDemoConfig helper from a new DemoConfig header.

If the write fails, main returns 1. A running host with a missing configuration would only confuse whatever drives the demo. When the option is not given, nothing changes. A test should start the host with an ephemeral port and the option set. It should then check that the file exists by the time "LISTENING" appears, and that it carries the printed port and user. It should also check that an unwritable path makes the host exit nonzero. The helper's own error reporting still needs a look.